The growing-triangles transition (kind 11) is slow. Each frame builds its region by adding 49 lattice triangles, one at a time, to a region that starts as the triangle at the origin. Every one of those additions works over a region that already spans the whole picture height, so building the region costs several times as much as copying the frame itself. The transition should run much faster and must produce exactly the same region for every frame as it does today.

TriangleGrid currently starts from the origin triangle. It then calls AddRegion 49 times, once for each point of the 7 × 7 lattice, and each point's x and y come from f.w * j / 6 and f.h * m / 6. After the first column the accumulated region already covers the full height. Every later union therefore walks a region that keeps growing, and that is where the time goes. All the triangles have the same shape, just moved by whole-pixel offsets, and union does not depend on order. The origin triangle is the same as the lattice point at j = 0, m = 0, so keeping it separate adds nothing. That means I can build one row by translating the corner triangle to the seven x offsets, then place seven copies of that row with Translated at the seven y offsets. Then I merge the rows pairwise in a tree (step 1, 2, 4), which keeps every union small and balanced. A linear merge of the rows would bring the tall-region cost back. I move rows[m + step] into AddRegion so no extra copy is made, and I return rows[0] by move. This needs std::array, and I should probably check that <array> is already included.

The lattice coordinates have to be computed in the same std::int64_t arithmetic as before so the result matches to the pixel. Casting m to int64 before multiplying by f.h keeps that. A test should compare the new region against the old 49-union result across several frame counts and frame sizes, including small or zero u and v and widths that 6 does not divide evenly.